Two serial upload tests install a peer answer that captures a local `drive` object. When the test body ends, that local is destroyed before the fixture's peer stops. The peer may then answer using a dead object. Teardown should be orderly so these tests stay reliable.

In ALostSegmentReplyRunsTheUploadAgain and SegmentRequestsWithoutAnUploadOfTheirEntry, the peer is told to answer through a lambda that captures the test-local `drive` by reference. The fixture's `peer_` probably keeps serving until the fixture is torn down. Locals in the test body are destroyed before that. So there is a window where a stray request, or a retry still in flight, reaches `drive.Answer` after `drive` is gone. That is use-after-scope and makes the tests flaky, or crashes them under sanitizers.

The smallest fix is to call `peer_.StopServing()` as the last statement of each of these tests, so serving ends while `drive` is still alive. I could instead move `drive` into the fixture, or make the answer own a copy. Either would change how the tests read and might change what the drive state means across calls, so an explicit stop is clearer. I add a short comment saying `drive` goes first.

Other tests that capture locals in `Answer` still need checking for the same pattern. Running these two under a sanitizer should pin it down.